The test where the X server goes away while Stowbay runs is unreliable under AddressSanitizer. When the toolkit loses its display, it ends the process from inside its own event loop. The leak report then lists the toolkit's still-held fonts and windows, and that gets counted as a failure in Stowbay. The test should judge only Stowbay's own behaviour when the display disappears.

In the test that starts Stowbay under different exit scenarios, I build a process environment before launching. I copy DISPLAY from it, and some scenarios also get SESSION_MANAGER. In the xServerGone case the toolkit notices the lost connection and exits the process itself, from within its event loop. At that point the fonts and windows it opened are still allocated. LeakSanitizer's exit-time check reports them, so the run fails for memory Stowbay never owned and cannot free. I could add suppressions for the toolkit's allocation sites, but those are fragile across library versions. Trying to free the toolkit's objects from Stowbay is not possible once the process is already being torn down.

The simplest fix is to set ASAN_OPTIONS in the child's environment for that one scenario only. I turn off leak detection and set abort_on_error=1, so real memory errors still fail loudly. All other scenarios keep the default leak checking. Separately, I'm rewrapping one long QDateTime line that goes past the line width.